The SDL keyboard tests check only that each command key maps to its SDL scancode and back. Nothing shows that a key held on the real keyboard actually makes sound once the program runs. Add a test covering the whole path: SDL's key state with a note key down, the mapping, one idle step of the main loop, and the sound device. Without it, a break anywhere between the keyboard layer and the live output can go unnoticed.

The existing SdlKeyboard tests check the mapping in isolation. For every command key they check that its scancode is in range and that CodesDownFor yields exactly that code. They never feed the mapped state into the application. Now that the run layer exposes RunIdleStep, I can carry an SDL key-state array all the way to audio without a window. I'll build a SongRigOf<AppState> with one track and give program 0 the sine generator. I'll attach a FakeSoundDevice as app.sound, and wire a KeyboardHandler to a FakeKeyboard and FakeShell with no hooks. Then I zero a std::array of kScancodeCount bytes, set the entry for ScancodeOf(key::I), and run MapKeyStates into keyboard.keys.

The idle step should treat I as middle C. The test should pin down three things. First, livePitch is 2450, which I take to be the program's value for middle C. Second, exactly one block is written to the device. Third, that block has at least one non-zero sample, since an all-silent write would still count as a write. I use std::any_of for that, which needs the algorithm include, and the key state needs the array include, next to the run and fake-device support headers. Passing "/nonexistent" as the program folder keeps start-up from depending on files on disk. I'm testing only the single-step path here; the multi-pass loop behaviour probably belongs to the run tests.